Building the facet list from a large height grid takes seconds, and during that time the program shows no progress and ignores a stop request. The user has to wait for millions of triangles to be built before the job can be abandoned. I want this step to report progress like the other long steps and to honour a stop promptly. A stopped build should give an empty list, not a partial one. Existing callers that pass no progress must keep working as they do now.

BuildFacetList takes only the grid. It reserves the list using countSlopedFacets and then walks every row pair, pushing each sloped triangle. Nothing in that loop checks a stop flag or moves a gauge, so the step can't be interrupted. The reserve has to stay. If the list grew by reallocation, each copy would be one long operation that no per-row check could break into. I'll rename the counter to slopedTriangleCount and write its tests plainly. A triangle is sloped when either of its other two corners differs from one corner. That is logically the same as the current diagonalLevel form, just easier to match against what BuildFacetList keeps. The header comment about sizing moves to the reserve call.

I'll pass a Progress& with a NoProgress() default in the header, so current callers still compile and behave the same. Inside the loop I'll use a LoopProgress over h - 2, which is the last row index the loop reaches. It should pump events about ten times. I'll also test progress.cancelRequested() on every row, because that flag is cheap and a single pump interval can still cover many rows. On a stop I'll return {} so the caller never sees a half-built list, and the reserved memory goes away with it. The early return for grids under two cells wide or high stays ahead of all this. The path ordering and DNC writing code is getting the same treatment, and its callers probably need to pass the real progress object through. That still needs a look.

Tests should pin several things down. On a random mix of levels, the list size and its capacity should both equal an independently counted number of sloped triangles. A progress object that stops at its first pump should give an empty list after exactly one pump. A progress object that never stops should give a non-empty list with about ten gauge positions, ten or eleven.